On the gate and limiter pages, the sliders and the knee spinner carry no visible name. A user only learns which control is threshold, attack, release, hold or knee by hovering over it for the hint. Each of these controls should show a small caption over it, or beside the knee spinner. The caption should be translated with the page's language, like the hint already is.

Today each page's ApplyLanguage builds a local table of prefix and string-id pairs and calls HintFamily for each one. Every member of a family then shows the translated text as a hint, and nothing is drawn on the page. To give each field a visible caption, I need a label control per field per channel. It should be small (font size 7) and centred so it sits over a slider column. I'll put a MakeFieldLabel factory next to MakeCompactBox on DynamicsPage so both pages can use it in their family tables. It builds on ControlTable::MakeLabel and casts to TCustomLabel to set the alignment, so the file needs Label.h.

Both pages would otherwise repeat the same loop, hinting the controls and then captioning the labels. So I'll fold it into a shared NameFields that takes prefix, caption prefix and sid triples. It calls HintFamily, then walks ControlTable::Members of the caption prefix on the page's side (Input or Output, from inputs) and sets each found label's caption to the translated text. Missing controls are skipped through FindControl. The gate and limiter tables need new label rows, with the sliders moved down to make room. A test should check that after ApplyLanguage every channel's label shows the translated text and the matching control still has it as its hint.